Several test and benchmark sources each carry their own copy of the same helpers. One builds the scheme mapping for the default road at a given size and orientation. Another checks that every pixel which changed between two frames lies inside the rectangles the track layer reported. A third counts a widget's paint events. The copies have already started to drift in form and indentation. I want each helper defined once, with the track-layer scene test and the others using the shared versions, so a fix or speed-up in one place reaches every test.

In this scene test, a local function called schemeMapping sets up a SchemeLayout and a RoadBuilder. It connects applyingRoadStarted so the layout takes the road extents, loads RoadDocuments::defaultRoad(), recalculates for the size, and returns the mapping. The tracks benchmark holds a copy of the same function, word for word. After each frame the test also builds a QRegion from the reported rectangles. It then walks every scanline of the previous and expected images and fails on the first differing pixel that the region does not contain. The frame-by-frame test in the track layer tests does the same thing, but it calls pixel() per point, and its setRects line is badly indented. So the two versions have already drifted apart.

I will move the mapping code into a small shared header that both the benchmark and this test include, and call it defaultRoadMapping. This file then no longer needs its roadbuilder, roaddocuments or schemelayout includes, or QRegion. The region check belongs next to imageDifference in the existing image-difference header, since both are helpers for comparing pictures. That header then needs QRegion and QVector. I could leave each test with its own loop and only fix the indentation, but that invites the next drift. A shared helper that returns an empty string, or a message naming the first unreported pixel, fits how imageDifference is already used with QVERIFY2. The calling test keeps the "frame %1" prefix.

The shared check has to cover both callers. This test reads raw scanlines as QRgb, which is only valid for 32-bit images. The other test uses pixel(), which works for any format. So the helper compares raw words only when both images have a depth of 32, and otherwise falls back to pixel(). It iterates over the size of the after image, as both callers did with their frame size. The order of the tests matters for speed. Most pixels are unchanged, so the pixel equality check should run before the region lookup. The message keeps the coordinates and changes its wording slightly, to "changed but not reported".

The paint counting is duplicated in the same way, in two widget tests. One version installs the filter in its constructor and the other installs it by hand. A shared class that takes the widget and installs itself lets both use the same form. As for testing, the existing frame loops exercise the new helpers directly. They should still fail on any pixel that changed but was not reported, and they must still pass on a correct layer. The benchmark should produce the same mapping as before.